When the game window is activated mid-game while nothing has focus, the focus lands on the first square. A stray Enter or Space then makes a move the player never chose. Activation during a game should give no square the focus, so stray keys cannot play. The board before a game keeps its current behaviour.

Form9::afterActivate calls focusNextChild whenever focusWidget() is null. This covers a window that was activated before its content showed. In that case the first control in the tab order takes the focus, as it does when the content shows first. The check never looks at whether a game is running. During play, the first in the tab order is probably a square, so Enter or Space would make a move. I'll keep the fallback but guard it on phase_ == Phase::NoGame. I won't pick some other widget to focus. With no focus, keys go nowhere, and that is what we want.

The test starts a game with the Command2 button, clears the focus, and checks that focusWidget() is null. It then calls activateNow and presses stray keys. The window must stay visible and OpenSquareMark must stay all zeros. The caption must still read "Player X Select A Topic", which shows that no move or topic selection happened.